The main frame code reaches straight into the application object: it includes the application header and calls theApp's settings save, plug-in scan and exit, and it sets the user-agent flag directly. The frame cannot be built or reused without the app module. The frame should depend only on a small shared contract, while behaviour at start-up, close and plug-in scanning stays exactly as it is.

Right now CMainFrame::InitAfterCreate calls theApp.ScanPlugins(), and WriteUserAgentTokens sets theApp.m_wroteUserAgent through the friend declaration. OnClose calls theApp.SaveSettings() and theApp.ExitInstance(). CFrameProxyHost::SaveSettings and LoadUrlAliases also go through theApp. That ties every one of these files to app/PlenqExplorerApp.h. I'll declare a narrow interface next to IAppFrame in common/AppFrame.h with SaveSettings, ScanPlugins and NoteUserAgentWritten. The frame gets it by dynamic_cast on AfxGetApp(), which returns null if the CWinApp is not ours. CPlenqExplorerApp implements it by overriding its existing methods and routing NoteUserAgentWritten to m_wroteUserAgent. ExitInstance and GetProfileString are already CWinApp members, so those call sites can just use AfxGetApp(). I made the interface's destructor protected so nobody deletes the app through it.

GetAppTitle moves out of the app header and into common/Version so non-app code can still call it. The frame files then include common/Version.h. The friend declaration can probably go later, but I'll leave it for now. Each call site except those in LoadUrlAliases now checks for null, so a host with no app object just skips the step. A test should confirm that close still saves settings, that the first run with no tools still scans plug-ins, and that writing the token still marks it for removal.